When a player does something at the table that cannot be played, such as pressing the discard key when it is not their turn or the pung key when no pung is offered, the game gives no useful feedback. The discard key in particular just does nothing. The player should see a short line above their own hand that says why, for example "还没轮到你出牌" or "现在不能碰". The line should go away on its own after a few seconds. No dialog should open, nothing should be sent to the server, and the line should appear only when the wrong-move prompt preference is on.

Today, when no tile may go, `DiscardOrRaiseByKey` gets 0 from `handlers_.discardTurn` and simply returns. A keyboard player who presses Space out of turn gets silence. A mouse click on a hand tile goes through `handlers_.handTileClick`, where the play logic decides what is allowed and probably already knows the refusal wording and the `bytWrongOutPrompt` preference. I'd rather not write a second copy of that rule in the widget. So when the turn is 0, the key path forwards a left click on tile 0 to `handTileClick` and lets the play logic say why. I still need to check that a refused click there never sends anything or raises a tile.

The widget needs a way to show the reason without opening a modal box, because a box interrupts play. The widget paints opaquely from the canvas picture and then overlays. So I'll keep the text in a `refusal_` string and draw it in `paintEvent` after `canvas_.DrawOverlays`. A floating child label is the alternative, but drawing it myself keeps it part of the table image and keeps it easy to place. The line is centred horizontally, and its bottom edge sits 16 pixels above the top of the local hand (`ptShouPai[2].y`, the bottom seat), which keeps it away from the action buttons on the right. It has a translucent dark rounded box and pale yellow 14-pixel text. It is sized from font metrics so a long reason still fits.

A single-shot `QTimer` set to three seconds clears the text and repaints. `ShowRefusal` restarts the timer, so a second refusal replaces the first and gets its own full time. An empty string draws nothing. The public `ShowRefusal` and a `refusal()` getter go in the header, along with the timer member. The play side still has to call `ShowRefusal` for its refusals, and by the test's expectations it also updates the status line so assistive technology hears the same words. That wiring probably lives with whatever handles `handTileClick` and the claim keys, and it needs a look.

The test should deal a hand and press Space out of turn. It should then check the refusal text and the status line, press P and see the text change to "现在不能碰", and compare a grab of the strip above the hand before and after to prove something was painted. It should also check that no message box opened and nothing was sent. After waiting past the timeout, the refusal should be empty and the strip should be back to its old pixels. Finally, with `bytWrongOutPrompt` set to 0, pressing Space should leave no refusal.